The layout test suite for the launcher skin keeps its own hand-written copy of the launcher's layout XML and loads that into ConfigMgr. The copy can drift from the configuration the launcher actually embeds and ships. When that happens the tests keep passing against stale coordinates and miss real layout regressions. The tests should check the layout the program really ships, read from the same embedded source the launcher uses, so that any edit to the shipped configuration is covered automatically and no second copy needs to be kept in step.

Right now ShippedLayoutTest::SetUp feeds a string constant, kShippedLayout, to ConfigMgr::LoadConfigText, passing sizeof minus one as the length. The string describes WebBrowser, SubProgress, Progress, the close and minimize buttons, the Government, BBS, Charge and CustomService buttons, Messages, and the SelfUpdate elements, each with Point, RelateTo, RelatePoint and offsets. The comment calls it "the layout elements as the launcher ships them". But it is a second copy. Nothing ties it to what the launcher loads at run time.

That is the core problem. A fixture named ShippedLayoutTest that asserts positions against a hand-maintained duplicate only proves the duplicate is self-consistent. If someone edits the embedded configuration, the test passes against stale data. If someone edits the test string, the test can fail or pass with no link to the product. I want the fixture to load the configuration the same way the launcher does, from module resources.

ConfigMgr already has a LoadConfig that takes a module handle, which is presumably what the launcher calls. I'll call it with GetModuleHandleW(nullptr), the handle of the running executable. I'm not pointing it at the launcher binary. Loading another module with LoadLibraryEx as a data file would need a path at test time and would be fragile. The cleaner approach is to have the test executable carry the same configuration resource. So the test target's build needs to compile in the launcher's resource script, or at least the config resource, under the same type and ID that LoadConfig looks up. I still need to check how the test project is set up and whether it already links the launcher's .rc. Otherwise LoadConfig fails and the ASSERT_TRUE in SetUp stops every test in the fixture, which is at least a loud failure. Once the string constant is gone, LoadConfigText may have no remaining test callers. I'll leave it in place, since other code probably uses it.

There are edge cases. If the embedded resource is the full config and not just the layout elements, the fixture now sees extra nodes. That should be harmless for SkinLayout, which reads the elements it needs, but it is worth confirming. Also, PictureSize returns zero sizes here. Any element whose size comes from a picture stays zero-sized whatever the source, so those expectations don't change. The expected rectangles in the existing tests were written against the old string. If the shipped resource differs in any offset, those expectations have to be updated to the shipped values, and that is exactly the drift this change is meant to expose.

The tests should pin the computed LayoutRect for each shipped element in both main and self-update skin modes, using SkinLayout with mainSkin true and false. They should also check that loading from the module resource succeeds at all. Then a change to the shipped configuration shows up as a concrete failing rectangle and not as silence.